Several POSIX serial and console tests each open their own pseudo-terminal with the same copied sequence of calls. The duplication should go, so that every test obtains a master/slave pty pair the same way and any fix to pty setup lands in one place.

Right now the SerialPosix fixture's SetUp calls posix_openpt with O_RDWR | O_NOCTTY, asserts on grantpt and unlockpt, and stores ptsname in slave_. PosixDiagnostics does the same thing, and the Pty struct in the console tests repeats it inside an open() method that returns false on failure. That is three copies of the same sequence, with slightly different error handling. I want one shared test-support helper that takes a pointer to the master fd and a pointer to the slave path string and returns a bool. Then each fixture wraps the call in ASSERT_TRUE, and Pty::open just returns its result. I'm using a bool rather than gtest assertions inside the helper because Pty::open is a plain function returning bool, and a bool works for both kinds of caller.

The helper has to keep the O_NOCTTY flag, so the test process never takes the pty as its controlling terminal. On a failed grantpt or unlockpt it should probably close the master fd instead of leaking it, which the old inline code never did. Each test file also needs the new include. The existing tests are enough to exercise the helper: if they still open the slave and exchange bytes, the helper works.